Two output paths, printing a line to standard output and appending a line to the log, each keep their own private copy of the line-feed byte that ends a line. The duplication makes it easy for the two to drift apart. Both should share one definition of what ends a line.

Right now `write_output_line` and `log_line` each declare a function-local `static char lineFeed = '\n'`. They build iovec arrays for `writev` and point the last piece at it. It has to be a non-const char because `iov_base` is a plain `void*`. A string literal would need a `const_cast`, which I would rather not add on top of the one already used for the text. The two copies are identical, and nothing says why they exist, so I am moving a single file-scope `lineFeed` up next to `logFile` and `separateFirstLine`. Its comment explains the non-const requirement.

Behavior should not change. `writev` only reads the buffer, so sharing one byte between the two callers is fine even if both run. Tests need only pin down that a printed line and a log line still end with exactly one '\n'. They should also check that the separator prefix for a cut-off earlier log line still behaves as before.